Some of the test sources for settings-file parsing and batch runs no longer match the project's formatting style. Several lines run past the column limit, and some wrapped expressions are broken in awkward places. This makes the formatter's output disagree with what is checked in, so any later edit to these files picks up unrelated whitespace noise. The goal is for these tests to read exactly as the formatter would lay them out. Every test must keep the same inputs, expectations and names, with no change at all in behaviour.

The settings parser tests build their input files from small helpers. `CrLfLines` joins lines with CRLF. `Block` builds one seven-line item record. `RoundTrip` formats a `Setup` and reads it back. Several of these helpers and test bodies have lines that are too long. The `Block` signature with its two defaulted string parameters is one. The `std::accumulate` over `formatted.writes` is another, and so is the `Repeat(Block(1, 11, ...), ItemTable::kCapacity)` call. Other spots are wrapped by hand in a way the formatter would not choose: the `ParsedOk` calls in the headerless and last-line tests, and some `RefusedFile` entries in the parameterized refusal suite. The batch tests have the same problem. There is the one-line `Done` helper, the long initializer list of `DT_` types in the loop, and the `WriteFileBytes` call that builds the over-long file name.

The cause is only layout drift. The code was written or edited without rerunning the formatter, so the checked-in text differs from its output. I want these files to be a fixed point of the formatter. The cleanest way is to reflow exactly what the formatter asks for, with no hand tweaks. Tidying lines by eye could bring back the same drift the next time someone edits the file. I also won't rename anything, merge helpers or restructure the test tables while I'm here. Mixing those changes with whitespace would make it hard to confirm that nothing meaningful moved.

The string literals need the most care, because splitting or joining them can change the bytes. The LF-only test builds its file from two adjacent literals. When they move onto separate lines, the compiler still joins them into the same sequence of bytes. The `HalfACharacterLeftByAnLfOnlyLine` case matters more. Its input is `"1\n1\n"` followed by `"\x95\xB6\n"`. Those two must stay separate literals. If someone merged them carelessly, a hex escape could swallow the characters after it and change the bytes the parser sees. Putting each literal on its own line keeps that separation. The headerless test also has a trailing comment noting that the record count text loses its last character. That comment has to stay attached to the same expectation line.

The refusal table entries are aggregates. Each one has a name, the file bytes, the variant, the expected `ReadProblem` and a line number. Rewrapping `TypeNameOf128Bytes` moves `SETTINGS_CURRENT` onto the content line and pushes `ReadProblem::TextTooLong, 8` down. The field order stays the same, so the expected problem and line stay paired with the same input. I'll check every rewrapped entry for that field order. The test name strings feed `INSTANTIATE_TEST_SUITE_P` and must not change either.

Nothing outside the test sources needs to change. The Japanese completion message in `Done` stays byte-for-byte the same, and only the return statement moves onto its own line. Other test files in the project may drift the same way. They still need a look with the formatter, but I'd keep this change limited to layout.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing parser and batch test still passes with the same names. Running the formatter again over these files should then produce no further edits. That second run is the real check that the files now match the style.